The seeded-run repeatability test still writes its result file through the old per-call signature of WriteResultFile/ResultFilePath, with the "RireVed", 1, 1.0, 1.0 arguments, and through the old temporary-directory helper. It should use the simulation's own result-file naming and the test scratch directory like the other tests, so it keeps compiling and checking the same thing.

Today the test runs a seeded simulation twice. It hashes the state with HashState, then writes each run's result file into a fresh TempDir, passing "RireVed", 1, 1.0, 1.0 to both WriteResultFile and ResultFilePath. It reads the file back with ReadAll and compares the two hashes and the two file contents. Elsewhere the result-file calls are losing those arguments, so the simulation works out the name itself. The temp-directory helper is being replaced by one that hands back its path as a string through Path(). This test has to follow both changes or it will not build.

I switch the using-declaration to ScratchDir and assign dir.Path() straight to ResultDirectory, since the .string() conversion is no longer needed. I call WriteResultFile() and ResultFilePath() with no arguments. What the test checks does not change: equal hashes and byte-identical files across the two seeded runs. The exact file name is still pinned by the result-file test, which expects RireVed1a1p1.txt.